When a robot rider is recovering and rides nose-first into a bank, a bale or another bike, it stays stuck there. It holds full throttle, the bike does not move, and the robot never gets back onto its line. Wedged robots should notice they are stuck, back the bike off a few feet while turning its nose toward where they want to go, and then carry on recovering.

In `recover`, while idle is within 19 the robot works out a steering limit from speed and a desired steer from `la` and `fo`, then drives forward. Nothing there checks whether the throttle is actually moving the bike. Against a wall the speed stays near zero, throttle stays high, and the robot stays pinned there until the idle timer runs out. I will add a stall counter to `robot_state` that counts recovering ticks with speed under 1 and throttle above 0.5. The throttle comes from `b->controls`, so it is last tick's command. After 256 such ticks the robot sets a `back_up_until` deadline 192 ticks ahead. Until that deadline it sets back-up, dab and steering toward the target (the sign follows `la`, and the value is clamped from `2*la/fo` when `fo > 0`), releases the throttle and both brakes, and returns early. Both new fields also go in the struct. I am building this inside the existing recovery path rather than as a separate mode so it uses the same geometry and only acts when the robot is already off its line.

The back-up control persists on the bike, so `autopilot_step` must clear it every tick before dispatching to a mode. Otherwise a bike that recovered, or switched to follow, would keep reversing. The counter resets whenever the bike's speed reaches 1, so a climb at that speed or faster does not trigger the back-up. The test should build a raised bank across a north-running line. It should check that the bike reaches within 10 ft of the bank, that back-up is engaged at some point, and that the bike then ends up more than 2 ft further from the bank.